The library is already tested for the cases where nothing answers: no sound server, no usable headset card, or a server that accepts and then never replies. One case has no test. The server can work at first, so an equaliser change is accepted, and then go away, maybe while that change is still waiting to be applied. When that happens, the next writes should fail with a non-zero result. They must not crash or hang. That behaviour should be covered, and the file's header comment should list this case too.

The test file for the library without a server covers missing servers, missing or unopenable cards, and a server that never answers, which times out within kTimeout_ms. All of these cases fail from the start. No test has a server that works at first and then disappears. That is the case where a pending equaliser change might still be queued against a connection that no longer exists. It is also where a hang or a crash is most likely, whether in the library or in its pulse handling.

To reproduce it I need a real server that I can kill partway through. A private pulse daemon from the test support code, owned through a unique_ptr, lets me end it with reset() exactly when I choose. If it cannot start on the machine, the test skips with daemon->why() and does not fail. I point PULSE_SERVER at it and build ConfLibrary against the empty "no-asound" folder. I expect list_expecting to report one device. I take the playback device and check that enabling the EQ returns 0.

Then I reset the daemon. After that, a slider write, enabling again, and disabling must each return non-zero. Together they cover a new gain, a repeated state, and a change of state. The assertions only require non-zero results, so a hang shows up as the test stalling rather than as an assertion failure. The wrapper code may need work if any of these calls blocks or crashes once the daemon has gone; that still needs checking. The header comment should also name "one that goes away".